The final-credits window and the house window both show the same "hit mouse button" prompt that fades in after a delay, and each carries its own copy of the fade, draw and cursor-trail logic. The copies already differ only in their timing constants, and any fix or tweak has to be made twice. I want one shared behaviour for this closing prompt, with each window supplying only its own fade start and span, and no change in what players see.

Today each window's UpdatePrompt moves promptFade up or down by frameTime, depending on active, and clamps it between 0 and a per-window kPromptTop. It turns (promptFade - kPromptStart) / kPromptSpan into an alpha clamped to [0, 1]. If alpha is above kSmall, it prints common/hit_mouse_button centred at Vector2(0, 5) in the common font, white at that alpha, and turns off the cursor trail when cursor is not null. The only differences are the constants. The final window uses start 1.0 and top 1.85, and the house window uses start 0.2 and top 1.05. Both use span 0.85, so in both cases top equals start plus span. That means the top does not need to be a third parameter. I will move all of this into a shared UpdateClosingPrompt in a new ClosingPrompt header. It takes promptFade by reference, a {start, span} pair, active, frameTime, and the screen, font tool, text tool and cursor, and it works out the top as start + span.

Each window keeps its own early return, afterLast against kPromptAfterLast in one and endTimer against kPromptDelay in the other, because those gates differ. kPromptTop goes away in both windows. In the final window kSmall goes away too. The house window probably still uses kSmall for something else, so I leave it there. Tests should check that the fade stays within 0 and start+span, that alpha ramps linearly over the span, that nothing is drawn or changed on the cursor while alpha is at or near zero, and that a null cursor is handled.